The tournament file's spellings are scattered. Keys, font parts, style words and fixed values such as "HeleCompetitie" are written literally in one place and matched upper-cased by the reader in another. The number and upper-casing helpers also live in the reader's namespace. Adding or renaming a key means editing several places and risks writer and reader drifting apart. I want one home for all spellings and these helpers.

Right now the ToernooiLezer namespace defines LeesGetal and HoofdLetters. LeesGetal skips leading spaces and takes an optional sign, then needs at least one digit and accepts nothing after the digits. It keeps a 64-bit running value, gives up once that exceeds int max plus one, and then checks the signed 32-bit range. HoofdLetters upper-cases only a to z. ToernooiRegelLezer pulls both in through using-declarations and a header include. It also compares against upper-case literals like "HELECOMPETITIE", "ENKELEWEDSTRIJDEN" and ".LETTERTYPE.", which repeat what the writer spells separately.

I'm moving both helpers, word for word, behind the ToernooiSleutel header, which already holds the key enum and the lookup functions. The reader then upper-cases the shared spellings once, into function-local statics, instead of carrying its own literals. This keeps "the writer writes it, the reader matches it upper-cased" in one place. The alternative of exposing the key list from ToernooiLezer would keep a reader-specific dependency that the writer has no business needing. The helper declarations leave ToernooiLezer.h along with its optional include, and the definitions have to land in the sleutel source file, with the <limits> include going with them. Any other caller that uses the ToernooiLezer:: qualification probably needs a look. Tests should pin LeesGetal at both ends of the 32-bit range and just past each end, plus a bare sign, trailing text and leading spaces. They should also check that every written spelling is recognised case-insensitively, including font keys.